The help viewer only has a factory that opens a window. Nothing lets code say which help topic to show, and nothing reads a topic page out of the help file. Dialogs such as the lottery dialog have Help buttons that need to open a specific topic, for example importing a lottery. A missing file or topic should show a readable "not found" page, not a blank or broken window.

Today the header declares only MakeHelpViewer, which takes a help file path and an owner widget. Nothing names the context numbers, and nothing turns a number into page content. The lottery dialog keeps its own private constant of 590 for the importing topic. That is a sign the numbers belong in one shared place. So I'll add a help_topic namespace of inline constexpr context numbers (contents 340, update 400, importing 590, and so on). The dialog's local constant can probably switch to it later. I'll also add a free function, HelpTopicHtml, that parses the plain-text file. A "#topic NNN Title" line starts a section, and the lines up to the next such marker are its HTML body.

I'm keeping parsing as a free function returning std::string, separate from the widget, so it can be tested without a GUI. A missing file or topic returns empty text, and the viewer turns that into the "not found" page. The viewer also follows "topic:NNN" links. Tests should cover picking the right section when several follow each other, the last section running to end of file, the title heading in the output, and empty results for an unknown number or a missing file. The implementation file still needs matching updates.